Reopening a stored draft is unreliable when its body has not been downloaded yet. Editing a draft should fetch the body first when needed and then open the composer. If the body cannot be had, nothing should open, and the user should be told why rather than left guessing. Sample-account drafts should still open.

The comment on `editDraft(const QString &id)` only promises to open a composer "once its body is at hand". It does not say what happens when the body is not stored locally, or when fetching it fails. Probably the call either waits forever or opens a composer missing the draft's text. Either way, the next save through `draftForEditing`'s `draftUID` could replace the real draft with an empty one. So `editDraft` should download the body when it is missing and open the composer only once the body arrives. When the body cannot be obtained, it should open nothing and report the failure, because a blank composer would lose work on save.

Sample accounts are the exception. They likely have no server to fetch from, so their drafts must still open with whatever body they have. I'll update the header comment to state this contract. Tests should pin down three cases: a missing body is downloaded and then the composer opens, a failed fetch opens nothing and shows a message, and a sample draft opens without a fetch.